The tip box cuts off or overflows its message when the message holds a long path or file name with no spaces. That text should wrap inside the message area, breaking mid-word where it has to, so the whole message stays readable in the dialog.

In tipbox::paintEvent the message is drawn into a fixed messageRect, centred and sized by kMessageWidthPx and kMessageHeightPx, using Qt::AlignCenter | Qt::TextWordWrap. TextWordWrap only breaks at word boundaries. A path or file name with no spaces is one "word", so it cannot break and runs past the sides of the rectangle. I want to keep breaking at spaces for ordinary sentences and fall back to breaking anywhere only when a single word is wider than the line.

The int-flags overload of drawText has no flag for that fallback. So I use the overload that takes a QTextOption, with AlignCenter and WrapAtWordBoundaryOrAnywhere. That overload needs a QRectF, so I convert messageRect and add the QTextOption include. The title drawing stays as it is. A test should paint a long unbroken path and check that it stays within messageRect's width. It should also check that a normal spaced sentence still breaks only at spaces. A very long message can still run past kMessageHeightPx vertically.